When a client's database request needs a large table that has not been read yet, the server thread handling that connection cannot go on while the read happens, so every other session on that thread stalls behind it. Such a request should instead wait quietly, with the thread left free to serve other clients, and be answered once the table is there. The answer must reach only the session that asked, and only if it is still connected and ready.

Today WireCore::AnswerReady calls data::AnswerDataRequest with the session's data slot, the message id, the body and the log, and replies at once with whatever comes back. The data side has no way to say "not yet", so a request for a large unread table keeps the core's thread busy until it is answered. The data layer now accepts an Asker and can hand back a reply marked deferred, which it answers later from the asking thread's message loop. So the core becomes a data::LaterReplies. It passes itself, the connection and the clientId as the asker, skips Reply when the answer is deferred, and implements AnswerLater.

AnswerLater runs on the core's thread from the message loop. By then the session may be gone, or the same connection number may have been reused by another client. So I look up the connection, check that the clientId still matches and the state is SessionState::kReady, and stay quiet when silent_ is set. I bump handling_ around the Reply and clear retired_ when it drops back to zero, the same way as the other entry points, so sessions retired during the reply are not freed under me. The core may be destroyed while requests still wait, so the destructor calls data::ForgetLaterReplies(this) so nothing answers into a dead object. Copying is deleted for the same reason. Tests should check that a deferred request gets exactly one reply later, and none if its session ended or its clientId changed.